The live keyboard can report hand-played strikes to only one observer, and that slot belongs to the score recorder, so a practice session cannot listen to the keys while recording is on. There is also no way to play an outside MIDI keyboard through the live keyboard: its notes should sound at the pitch and velocity played, light the strip key and the computer keys that would sound them, and count as strikes. Finally, a score's transposition, octave shift included, should be settable in one step, with out-of-reach values refused and nothing changed.

Today `reportStrike` checks `m_strikeObserver` and, when it is set, builds a `LiveStrike` from the source, the value and the transposition and instrument in `m_controls.state()`, then calls `struck` on it. That single pointer is the recorder's. A practice wants the same strikes, and I don't want the two features fighting over one slot or needing a fan-out object somewhere else. So I'm adding a second pointer, `m_practiceObserver`, with a setter that takes the lock. `reportStrike` returns early when neither is set, builds the strike once, and hands it to each observer that is present. The strike is still built from the state in force under the lock, as before.

For an outside MIDI keyboard I want notes to behave like the piano strip's: raw pitch and velocity, with no transposition, dual tone or sustain. The existing paths go through `m_trigger` or `m_mouse`, and those probably apply the performance controls and assume one pointer-held note. So LiveKeyboard needs its own `MidiOut&` (`m_midi`, set in the constructor) and its own list of held outside notes. Each entry keeps the pitch and the label positions it lit, so the same lights can be turned off later even if the transposition changes while the note is held. `keysSounding` gives those positions from the key map's entries and the current transposition. `kEnterPosition` needs `setEnterLabels` rather than `setLabel`, because Enter is drawn differently.

In `playOutsideNote`, notes outside 0..127 are dropped before the lock is taken. Under the lock, a pitch that is already held is stopped first. That gives a clean re-strike for note-on and the normal release for note-off. An off for a pitch that is not held finds nothing and does nothing. On a note-on I send the note to MIDI, light the strip key and the labels, store the entry, and report it as a `StripNote` strike so the recorder and the practice see it. `stopOutsideNote` works under the lock: it moves the entry out, erases it, sends note-off with the given velocity and turns the same lights off. `releaseOutsideNotes` stops every held note from the back with velocity 64, for when the input closes or changes.

`setTotalTransposition` maps a semitone count onto the controls a score's words use. The slider sits at position 4 for none, so its range is −3 to +8. Past +8 I add an octave up, and below −3 an octave down. The remainder must again fall in −3..+8, which gives −15..+20 in total. Anything outside that returns false before the lock and changes nothing. If the total already equals the state's transposition, nothing changes. Otherwise I clear any octave shift first (`octaveState` 1 or 2), set the slider to `slider + 4`, and then toggle the needed shift. Setting the slider with no shift active keeps the slider value that the shift returns to.

The header needs the new declarations, the `OutsideNote` struct, `m_midi`, `m_outsideNotes` and `m_practiceObserver`. The constructor's initialiser list has to follow the member order. The latency benchmark gains a practice case, and its helper keyboard needs to expose the key map for it.

Tests should pin down several things. Both observers get the same strike. An outside note-on sounds, lights the strip key and the sounding labels (including Enter), and is reported. A repeated on re-strikes the note, an off for an unheld pitch is a no-op, out-of-range pitches are ignored, and release clears everything. For transposition: −15 and +20 succeed, −16 and +21 fail untouched, and crossing from an octave-up state to a negative value ends with the right total.